Text costs far too many draw calls today. Each DrawString moves the view transform to its position and back, and every transform change flushes the renderer's batch, so a heads-up display of dozens of strings turns into dozens of GPU submissions. I want strings from one font page to land in a single draw call, whatever their colours or translations, with their pixels unchanged.

Right now the renderer flushes on clip, transform, filter and target changes. Vertex positions never go through the transform on the processor; it is handed to the GPU per batch, and that is why a transform change forces a flush. DrawString translates to the string's origin and back, so every string ends its own batch. I will apply the view transform to positions on the processor as they are queued, in Gfx_SetTransform's terms: the third column is taken as (0, 0, 1), and queued vertices keep the transform they were drawn under, so nothing is flushed. The alternative would be to coalesce only pure translations on the GPU side, but that still flushes for rotations and is more state to track. Clipping should also flush only when the clamped rectangle actually differs from the one in force, because resetting the same state must not split batches either. A scene on a new target starts with the identity.

The font test should pin down the outcome. It draws strings in two colours, one of them after a Translate, and expects Gfx_DrawCallCount to be 1. It then samples pixels: the first string keeps the old colour, the recoloured one has the new colour, and the translated one lands at its offset. The first-row column checks also confirm the left edge of each string's first glyph.